Tests using the simulated terminal library can't control when a listen completes. An unscripted listen times out once simulated time reaches its limit, so any clock advance races the test. I want an opt-in mode, HoldListensForScripts, where an unscripted listen blocks until the test scripts a result or cancels it.

Today qxComm2ListenCB either pops a queued ListenScript or, with none queued, waits against the ManualClock and returns the limit result (-262) when time runs out, or -261 on a cancel. Any test that advances the clock for another reason can therefore end a listener early. In the new mode, when scripts_ is empty and holdForScripts_ is set, I count the caller in listenersWaiting_ and record cancelGeneration_. I then wait on cv_ until a script arrives or the generation changes. If it wakes with no script, it returns kListenCancelled. Otherwise it falls through to the usual script-popping path. I'm adding a mode instead of changing the default so existing timeout tests keep their behaviour.

ScriptListen has to notify cv_ after it pushes, since a held waiter otherwise never wakes. Setting the hold flag should notify too. The test needs to check three things: a held listen survives a 60,000 clock advance, it returns the scripted -259, and qxComm2Cancel releases a second held listener with kListenCancelled. It should use ListenersWaiting to sync with the listener thread.